The start-up view values (camera height after opening a map, starting angle, focal length, zoom, screen centre) are written as bare numbers in several places, including the display BSP test. They can drift apart silently. The test and the other users should take these values from one shared source.

The test RealMapsBuildTheSameTreeAsThePlainCut resets the model, reloads each real map, and puts origin at vertex_t{0, 1000, 0} before it compares the expected and built trees. That 1000 is meant to be the height a camera sits at once a map is opened. The render_main code path repeats the same figure in its cam default and its comment, and the frame test repeats 400, 300 and 430. If the opened height ever changes in one place, this test would still pass, but at a position the program never uses.

I plan to include model/view_defaults.h and use OPENED_CAMERA_Y in place of the 1000, so this test follows the shared value. The x and z stay at 0. The value itself stays the same, so the tree comparison should come out just as it does now. No new assertion is needed. The test already checks that building from the opened camera position gives the same tree as the plain cut.